The threaded first-hit refine passes (plain and trilinear) hold the hit view back and set only the last hit's view when the pass ends. They should set the shared hit view at every hit, as first-hit rays always have, without discarding rays traced ahead.

Right now, `render_firsthit_refine` and `refine_trilinear_rows` note each hit into a `PendingHitView`, and `apply()` is called at the end of the pass. `apply()` sets the view only if `hit_view_writes` is unchanged since the last note. It was done this way because setting the view at every hit changes the pass context after every pump, which throws the traced-ahead rays away. The cost is that anything running mid-pass, such as a nested render in a pump, sees a stale view. It also differs from what first-hit rays have always done.

My plan is to have each `put` call `set_ray_hit_view` directly and drop `PendingHitView` entirely. Inside `refine_traced`, I wrap `put` so that when `hit_view_writes` moves during the call, it copies `view_dir` and `half_vector` into `ctx.frame`. That way the context already holds the view the pass set itself. Probably only a view set by a pump then looks like a change that forces new rays.

A test should check two things. First, the view after a pass equals the last hit's view. Second, a view set inside a pump still invalidates the rays traced ahead.